The modular power program reads a, k and m from the command line or the keyboard with its own private copy of the code. A helper for reading power inputs already exists elsewhere and does the same job. Keeping two copies lets the bounds, prompts and hints drift apart. This program should read its inputs through that shared routine so both stay consistent.

Right now Main takes its inputs in one of two ways. With exactly three arguments it calls ParamWholeOrStop with the bounds -kLimit..kLimit for a, 0..kLimit for k and 1..kLimit for m, where kLimit is kTenTo18. Otherwise it prompts with GetNumber and hard-coded hint strings such as "│a│ ≤ 1000000000000000000". The header walks/power_walk.h has ReadPowerInputs, which does the same work with the same bounds and builds its hints from WholeText(kTenTo18). I am also moving ReadPowerInputs onto the CommandLine parser, because ParamWholeOrStop is being dropped across the programs. Delegating here removes this file's duplicate and its kLimit constant.

Main changes a and k later, so they stay mutable copies, and m becomes const. The command-line path still stops on a bad parameter (OnBadParameter::kStop). I still need to check that the shared hint text matches the old literal, and that a wrong argument count still falls back to the prompts. A test should check that three valid arguments give the same result as before, and that an out-of-range m (0) stops the program.